The panels' hand-drawn check box shows no sign of keyboard focus. Someone tabbing through a panel cannot tell when the check box is the current control. It should show a ring around the box while it has focus from the keyboard, as the other custom controls in the panels now do.

Today CheckBox paints everything itself. That is a 16-pixel rounded box, filled with the accent colour and a white tick when on, and outlined when off. Because it replaces the style's drawing, the desktop's focus indicator never appears, and Tab can land on it invisibly. FlatButton and the two row lists are getting a focus ring through the shared FocusRingState in layer_views.hpp; FlatButton and the API list draw it with paintFocusRing, while the sidebar list's rows show it as a border on their fill. I'll use the same helper here rather than draw a bespoke outline, so every control looks and behaves the same.

The ring should follow keyboard focus only, not mouse clicks. So I override focusInEvent to hand the focus reason to focusRing_ and then call QCheckBox's handler. In paintEvent I ask focusRing_.shown(*this). If it is shown, I reset the opacity to 1, in case the disabled state dimmed it, and draw the ring two pixels outside the box with a radius of 6. hitButton is left as is.

A test should check that a Tab focus shows the ring and a mouse focus does not. It should also check that the ring goes away when focus leaves.